Installing the Claude entry a second time, through Claude Code's own command, today reports "kept … already exists" even when the registration is exactly what we would write. Running copilot-cli against the file Claude wrote doesn't report unchanged either. A repeat install of an identical registration should report "unchanged" with the file it lives in. When --force overrides a genuinely different existing registration, the result should read "replaced", not "added", so users can see what actually happened.

Today the test's second Claude install hits the tool's "already exists" answer and reports kept. Nothing first checks whether the tool already holds exactly our entry. Comparing the file against our wanted entry with equalHost fails even when it is the same server, because `claude mcp add` writes defaults we do not: "type": "stdio" next to a command, and an empty "env" object. So I want a comparison, sameEntry, that drops those defaults on both sides before equalHost. The merge should use it, so copilot-cli reading .mcp.json sees the same entry. For Claude I'll look where its command keeps the scope's servers. That is the project's file via planTarget, or, for the user and local scopes, the tool's registries, including CLAUDE_CONFIG_DIR. If the entry matches, I report unchanged with that path instead of invoking the tool. When --force removes the old registration and adds ours, runClientCLI should mark that as replacing, so the report says replaced.

The test should pin this sequence. A second claude run gives status 0 and "unchanged" with .mcp.json. copilot-cli is also unchanged. Then I remove the entry with the tool and add a different "pellagon" that runs "old", which yields kept with the --force hint. --force then yields "replaced" and the get output shows our args. The removal must succeed quietly, so I assert its output has no "[". A file with a byte-order mark should also be merged past the mark and keep it.